When I import a patch, whether from a DBC Patcher's format file or from the new patch format, nothing tells me what it did. The grid refreshes and the import is over. I can't tell whether the patch matched anything, how many rows it altered, or whether it appended new records. After a patch finishes, the status bar should report how many rows changed and how many were added, in a form like "Patch applied: 812 rows changed, 3 added". That way I can check that a patch did what I expected before I save.

Today both import handlers apply the patch and stop. The DBC Patcher path calls applyPatchFileToView on the grid and model. The new-format path reads the file and builds a ViewRefresh, a ShownProgressBar and an UndoStep, then calls importNewPatch, all within the handler's own scope. Neither handler records anything about what changed. The window is gaining a status bar with a last-result slot through setLastResult. Saves and "Table emptied" already report there, so patch import is the obvious gap.

To count the changes, I take a snapshot before applying: the grid's revision() and its dataRowCount(). Afterwards I ask the grid for rowsChangedSince(revision, rowsBefore) to get the changed count. The added count is the difference in data row count, clamped at zero with std::max in case a patch ever shrinks the table. Comparing cell contents before and after would mean copying the whole table, so I rely on the revision counter. Both handlers need the same message, so I build it once in patchAppliedMessage and format the numbers with groupedNumber. That needs the numbers utility and algorithm headers.

In the new-format handler, the refresh, progress bar and undo step must finish before I read the grid. So I enclose them in an inner block and set the message after it closes. Then the undo step is committed and the view is refreshed when the counts are taken. Tests should check three things. An edit-only patch reports its rows as changed and 0 added. A patch that appends rows reports exactly the number appended. Rows that only appear as new are probably not also counted as changed, which depends on how rowsChangedSince treats rows beyond rowsBefore and still needs a check.